The grades data and the STATS=Y grades program live twice: once as a test fixture and once as the shipped grades example, with its checked-in output. Nothing checks that the example's output matches the independently computed reference, so the two copies can drift. The stats end-to-end runs also never look at standard error. In the all-zero case, the estimation warning should appear again in the final statistics block. Wanted: the example's own files are what the tests run and compare, warnings are checked, and a test keeps the all-zero warning in place.

Today every stats fixture run copies one self-contained folder under the stats fixtures into a temp directory. It runs "<name>.prg" and compares the screen, the output file and the save file with expected files made by stats_oracle.py. The grades case carries its own program and its own grades.dat. grades_observations also reads the data from the fixture tree. Meanwhile the grades example ships the same data and a stats program with a checked-in report. That report is never compared with anything, so it could go stale without any test failing.

I want the example folder to be the single source for the grades program and data. The fixture folder should then hold only the expected files. So I need a path to the examples tree beside kFixtures, probably passed in by the build as a DRIVER_EXAMPLES define next to DRIVER_FIXTURES. The CMake side still needs that definition. I'll pull the shell cp into a small helper that copies any folder's contents. copy_fixture then copies the example folder first for "grades" and the fixture folder second, so fixture files land on top. The stats test can't go through copy_fixture, because its names carry the "stats/" prefix and the "grades" check wouldn't match. So it calls the helper directly with the same rule: example first, then fixture.

Once grades runs the example's program, the program name no longer follows "<name>.prg". The example is called grades-stats and writes grades-stats.out and grades-stats.sav. So each case gets an explicit program field, and the other cases spell out their current names. That is more honest than renaming example files to fit the test's convention. The grades fixture folders must lose their copies of grades.dat and the program, or the fixture copy would overwrite the example's files. Its expected.out should then be the same bytes as the example's checked-in output. grades_observations switches to the example's grades.dat as well.

For standard error, each case compares stderr.txt in the temp directory with a new expected.stderr in every fixture folder. I still need to confirm that run_logit sends the child's standard error to stderr.txt there. Cases with no warnings need an empty expected.stderr. read_text on a missing file would probably return empty and hide a forgotten file, so I'd rather check them in.

The allzero case is where the warning text matters most. With no intercept and no row with choice 1, estimation warns. The driver should repeat that warning in the last statistics block, and the oracle has to reproduce it so expected.out pins it byte for byte. The comment above the test should say so. It should also say that grades is now the example program itself, so its checked-in output is the independently computed one. The driver-side change that repeats the warning is elsewhere and still needs doing.

Separately, the ties test calls driver_exp_eta. I'm folding the exponential into the call site as std::exp of driver_eta, so that helper no longer needs to exist on the driver side. I'll check that driver_eta is exported with that signature and that no other caller depends on the old helper. What the tests should hold down afterwards: the example's report equals the oracle's output, each case's standard error matches exactly, and the all-zero warning shows up both where estimation reports it and again in the final block.